The level-construction test for a fresh named task checks fields with opaque names like currentTarget and step. It never checks that the named form stores its duration and work flag, and it passes those two arguments in the wrong order. Fix the call and check both values.

FixedStartValues builds a task through MakeTask4(unit, "wait", 1, 2.0f). It checks that target and currentTarget are empty and that workPoint and step are -1. It never reads time or flag. The shortcuts test calls MakeTask4(unit, "pick", 2.5f, 1) and reads back time 2.5. So the helper probably takes the duration first, and this test hands it a duration of 1 and a flag of 2 without noticing. Since Task's fields are getting real names (workTarget, arrivalFacing, duration, workFlag, needsRoute), this test has to follow them anyway.

I'll pass 1.5f then 1, so a swapped order would show up in the values. The test should check that duration is exactly 1.5 and workFlag is 1. It should also check that workTarget and target are empty, that workPoint and arrivalFacing start at -1, and that needsRoute starts at 0. The header's member defaults for workPoint and arrivalFacing move to -1, so these start values no longer rely on the constructor body alone.